Every command page checks a reader or controller answer in the same way: send the command, then accept it only if the answer payload has an expected length. Each page carries its own private copy of that check, under names like Exchange or Accepted. The copies have drifted. Some take a single length, some a set of lengths, some a timeout, and the radio page's copy accepts any length when none is given. I want one shared behaviour that every page uses, so acceptance rules stay consistent and are defined in a single place.

On the exciter page, SendExciter, SendAreaId and the two message-mode handlers call rk::Exchange with a command code, a payload and q2::kReaderAnswerLength. That helper probably sends and then compares the payload length to one value. The log and controller pages have their own file-local Exchange that takes an initializer_list of lengths and an optional timeout. The wi-fi page has Accepted, and another file has a plain Exchange that compares to one length. StationRun, IdentityCommands and RadioPage each have a member Exchange that repeats the same two steps: call SendCommand, then check host.result().payloadLength. Only RadioPage also returns true when the list is empty. Nothing links these copies, so a fix to one never reaches the others.

I'll put a single q2::SendExpecting(host, code, payload, lengths, timeoutMs) next to PageHost. It takes a list of lengths and a timeout that defaults, because that form covers every caller: single-length callers just pass a one-element list. I'll delete the file-local Exchange and Accepted helpers and change their callers. The member Exchange functions on RadioPage, IdentityCommands, StationRun and WiFiPage stay as thin forwarders, so their many call sites don't have to change. The exciter, DI/DO and BT test pages switch from rk::Exchange to the new call. rk::Exchange may still have other callers, which I need to check before deciding whether it can go.

The real edge case is an empty list. RadioPage treats it as "accept anything", while the other copies would reject every answer. Now that RadioPage forwards its list straight through, the shared helper has to keep the radio meaning, or radio calls with no lengths will start failing. Tests should cover four cases: a matching length is accepted, a non-matching length is rejected, a failed SendCommand returns false without looking at the result, and the timeout reaches SendCommand unchanged. One more test should fix what an empty list does.